The test LongNotesAreLaidOutAPieceAtATime in ReleaseNotesBrowserTest is flaky on loaded machines. It draws the release notes view once and expects between 10 and 100 blocks laid out. Under load, one drawing may not lay out everything the view needs yet, so the count comes out wrong. The test should be robust to machine load.

Right now the test sets a 600-wide page, checks that nothing is laid out, and then paints a 600×400 view through `layout->draw` exactly once. After that it reads `laidOutBlocks` and expects the count to be above 10 and below 100. The layout works a piece at a time, and each drawing lays out at least one block. On a busy machine the first drawing can stop before the view's few lines are all laid out, and the lower bound then fails. That is not a bug in the layout. The test assumes a single drawing is enough.

I could relax the bound, but that would weaken what the test proves. Instead I will draw repeatedly until a drawing lays out nothing new. Then the count is a fixed point, and I can check it against the same 10 to 100 range. I will cap the loop at 200 drawings so a layout that never settles cannot hang the test. The upper bound still catches a layout that goes far beyond the view.